When a save folder is chosen, the game clears temporaries left by a run that died while saving. It does this even if it may not be the only run, so it could delete another run's saves in progress. It also clears the screenshot folder whenever that path resolves to a directory, even if the path is a link someone placed there. Both should stop.

Right now `SelectSaveFolder` sets the folder mode and then always calls `RemoveStaleTemporaries` on the save folder. It also does this on the `screenshot` folder beneath it whenever `platform::IsDirectory` says yes. Nothing checks whether this process holds the single-instance lock. A second run could therefore remove the first run's temporaries while they are being written. `IsDirectory` also happily follows a link at the capture folder. The launcher now exits when the lock isn't held, but `SelectSaveFolder` may be reached from other entry points too. So I want the guard in this function: return early unless `platform::InstanceLock::AnyHeld()`.

For the screenshot folder I'll use `platform::MakeOwnFolder(shots, 1, false)` instead of `IsDirectory`. It probably accepts only a real folder of our own, one component deep. The `false` likely means it shouldn't create the folder, but I should check that. This needs the `folders.h` and `instance_lock.h` includes. A test should cover two things. First, with no lock held, stale temporaries survive. Second, with the lock held and `screenshot` being a link, files at the link's target are untouched.